On Linux, the zone catalogue's "TZI" bias and "(UTC±hh:mm)" display label come from tzdata's own notion of "standard" time. For Europe/Dublin, that yields UTC+01:00, its summer offset. A camera kept on winter time in Dublin should show UTC+00:00, matching London. Every zone's bias should reflect its offset outside daylight saving, in both hemispheres.

Today StandardOffsetSeconds asks QTimeZone for standardTimeOffset at the current UTC instant. It trusts tzdata's label for which offset counts as standard. Ireland's rules invert that: summer time is "standard" and winter is "daylight" with a negative save. So Dublin gets a bias of -60 and a +01:00 display. Instead I take the smaller of the zone's offsets at noon UTC on 1 January and 1 July of a given year. Winter time is always the lower of the two, whichever hemisphere the zone is in and however tzdata labels it.

I add an overload that takes the year, so tests are deterministic. The old signature then uses the current UTC year. The header comment in this file now points at StandardOffsetSeconds instead of saying "no daylight saving". Tests should pin Dublin and London both at bias 0, Sydney at 36000, St Johns at -12600, and an unknown id as empty. They should also compare every entry against the C library's January and July offsets and check that many dual-offset zones were covered.